Every benchmark for the playlist code repeats the same setup. Each one writes the 10,000-entry Current.ini from scratch, builds a CurrentPlaylist on that path, and for the list-box benchmarks also builds a PlaylistPanel and shows it. The setup is copied four times, and the copies are already drifting apart: BM_Load10000 never creates a panel. I want the shared state (the file on disk, the playlist loaded from it, and the visible panel showing it) prepared in one place. Each benchmark should only state what it measures, and new benchmarks should not have to copy the boilerplate again.

At the moment Fixture owns only the temporary directory, the path to Current.ini inside it, the 10,000-entry CP932 bytes, and a const reset() that writes those bytes back to the file. Every benchmark then repeats the same steps by hand. It calls fx.reset(), builds a CurrentPlaylist on fx.path, and, in three of the four cases, builds a PlaylistPanel on that list and calls show(). BM_RemoveInListBox and BM_MoveDownInListBox also call LoadCurrentList before their timed loops, with different arguments (-1 and 5000).

The cleanest fix is to move the CurrentPlaylist and PlaylistPanel into Fixture as members, and give Fixture a constructor that calls reset() and then shows the panel. Member order matters here. C++ initializes members in declaration order, so list has to come after path, and panel has to come after list, because panel holds a reference to list. The list is built before the constructor body runs reset(). That means CurrentPlaylist's constructor must not read the file eagerly, or it will find a missing or empty file. The old code always wrote the file before building the list, so I need to check that constructor, and probably PlaylistPanel's too. Destruction runs in reverse order, so the panel goes before the list and the temporary directory goes last, which is correct. reset() can stay const because it only writes the file.

I am deliberately leaving the LoadCurrentList calls in the individual benchmarks rather than moving them into the constructor. The two benchmarks that preload use different start indices, and BM_LoadIntoListBox10000 measures the load itself, so a preload in the fixture would only add untimed work or wrong state. In BM_RemoveInListBox the paused block that calls fx.reset() and reloads the panel keeps working unchanged, because it now goes through fx.panel on the same objects.

One side effect is that BM_Load10000 now also creates and shows a panel it never touches. That panel is not in the timed loop. It could still react to list.load() through signals, though, and that would leak into the timing. I need to check whether PlaylistPanel listens to CurrentPlaylist changes. If it does, that benchmark is no longer measuring the bare load, and it may need to construct its own list instead.

To confirm the change I will run each benchmark and check three things. BM_Load10000 should still report 10,000 entries from count(). BM_RemoveInListBox should still drop below 9000 and reload without errors. BM_MoveDownInListBox should start with the selection at 5000. The timings should stay roughly where they were, apart from whatever the panel in BM_Load10000 adds.